Packages built or checked on POSIX are judged by the C library's idea of letter case, not by how Windows compares file names. So the check for names that differ only in case, and the check for the program's own name, can disagree between hosts. They should follow Windows' rules on every host, because that is where such names collide.

Today `HoldsProgram` and `FindCaseTwins` fold names with the platform layer's `UpperCase`. On POSIX that function runs `towupper_l` under a "C.UTF-8" locale, and falls back to `towupper` when that locale cannot be made. That is the C library's table, and it reaches beyond the BMP. Windows compares names one UTF-16 unit at a time by its own table. So the POSIX result can flag two names as twins that Windows keeps apart, or miss a pair Windows would merge. It also depends on which locales the host has.

I am moving the folding into the shared `plat` text code, where `UpperCase` folds each unit with `UpperCaseUnit`, which follows Windows' own table. Code points above U+FFFF pass through unchanged, and a byte that is not UTF-8 is copied as it is. I am dropping the declaration from the platform header and the POSIX definition with its locale includes. This file then calls `plat::UpperCase` and includes `platform_detail.h`. `NameKey` stays a separate, per-platform function. Any other callers of the old `UpperCase` still need a look. Tests should pin these cases: a pair that differs only in case of a character beyond the BMP is not a twin; a BMP pair is folded the same on every host; an invalid byte survives folding unchanged.